The command-line comparison has two places that decide how the comparison reads as text: printing it to standard output and writing it to a file. Both pick SWMM time-series text when the request asks for SWMM and the CSV table otherwise, and each repeats that choice in full. They should share one choice, so that the printed and the written output cannot drift apart when a format changes.

Today `WriteComparison` and `RunComparison` each hold the same conditional. If `request.format` is `ExportFormat::Swmm`, they call `ComparisonSwmmText(session.comparison(), session.options())`. Otherwise they call `session.comparisonCsvText()`. One encodes the result with `EncodeCodePage936` and writes it atomically to `*request.outFile`. The other hands it to `output.print` when no out file is given. I am adding a small helper in the anonymous namespace that takes the request and the session and returns that text, and both call sites will use it. Pulling only the text choice into the helper, not the whole output step, keeps the different sinks and the encoding step where they are. The workbook branch stays separate, because it writes through `session.writeExport` and never goes through text.

The helper needs only read access, so it can take a const session, provided `comparison()`, `options()` and `comparisonCsvText()` are const members. I still need to check that. Nothing should change in behaviour. A test should confirm that printed and file output match byte for byte after the code page 936 encoding, for both the SWMM and CSV formats. This runs alongside related refactors elsewhere, namely the move of `WithSwmmUnits` and the shared sheet range helpers.